When a background worker tied to a window is running through the user-interface thread, work that should run once handlers return can run right away in the middle of it. A window can also be treated as having nothing running beneath it while that worker is active. The wanted outcome is that such work waits until every worker's run has ended, and that a window counts as busy while one is active. This prevents teardown and re-entrant actions from happening under a worker.

Right now run_or_wait has only one case where it holds work back. If a dispatch frame is active (innermost is non-null), it pushes the work onto after_handlers. Otherwise it runs the work at once. members_running_beneath likewise answers true only for modal loops or frames up the dispatch chain. A worker's road keeps the thread busy in a way neither check sees, so deferred work can fire under it. I will add worker_roads_running() to both places. In run_or_wait it comes after the handler check, so work inside a handler still waits for handlers first. Otherwise, while a road runs, the work is queued on a separate thread_local after_roads list.

To flush that list I will add roads_ended(), which the worker-tie code probably calls when the last road ends. It moves the list out first, because running the work may queue more. It passes each item back through run_or_wait rather than calling it directly, so work that lands inside a handler or a new road waits again. I still need to check where roads_ended gets called. Tests should cover three things: work queued during a road runs only after the road ends; work queued inside a handler during a road waits on both; and members_running_beneath reports true while a road runs.